The fuzz checkers each keep their own little-endian byte readers, and two tools each carry a copy of the splitmix64 random generator. The copies can drift apart from the real storage decoding and from each other. The checkers should read index fields the same way the storage code does, and the tools should share one generator so their sequences stay identical.

Right now this checker defines a local U32At that builds a value from four bytes of a std::string at an offset, lowest byte first. It uses that to read the text offset stored at entry position + 8, in CheckEntriesPointIntoLines and in the sort key of CheckSysopOrder. Another checker has the same U32At plus a U16At. The project probably already has little-endian readers in storage/coding.h that take a byte pointer. I will call GetU32LE on the index bytes instead, so the fuzz checks decode exactly as storage does. Storage code works with uint8_t pointers and the fuzz code holds files as std::string, so I will add a small Bytes helper in the shared fuzz header and include coding.h there. The u16 lambda inside CheckSysopOrder's key stays as it is.

In the other checker, U16At returned uint32_t, so shifting it left by 16 was fine. GetU16LE probably returns a 16-bit type that gets promoted to int, which makes the shift signed. I need to cast to uint32_t before shifting to keep the zone/net comparison unsigned. The bench tools' duplicate Random structs move into tools/random.h. Their Chance and Pick are written differently but give the same values, so their sequences need checking against the shared version. Tests should confirm that the existing fuzz checks still pass on known-good indexes and still reject bad offsets.